File > Import only adds a picture's black pixels to the drawing at a fixed size. Users want to import a picture scaled to fit, see a preview, and choose whether its pixels are added to the drawing or replace it over the whole target area. Cancelling should leave the picture untouched.

DialogQuestions today answers the program's modal questions. These are the new-picture size (frmNew) and the exit choice (frmExit), both made once over the main window and then only hidden and shown, plus Qt pop-up menus. Import Scaled needs its own question. The source, path and initial choice differ for every picture, so I build an ImportScaledDialog on the stack over m_parent each time, set the initial choice, and return what ask() gives. That is nothing on cancel, or the choice with the previewed pixels. I keep it as a separate ScaledImportQuestion interface rather than folding it into Questions. That way tests can script answers through a fake that computes scaledPixels, and Services can carry it as an optional pointer.

MainWindow needs a fallback: when the services bring no scaled-import question, it probably makes its own DialogQuestions, owned through m_ownQuestions. The header comment on DialogQuestions should now mention this dialog too. Tests should pin down several things: cancel changes nothing, the path and initial choice reach the question, the source's target and full size are right, and add versus replace behave differently.